Sorting many lines with the shell sort is slower than it should be. Lines that share long prefixes fall back to full character comparison early. The progress bars are also fed on every insertion step inside the hot loop. I want the sort to run faster and produce exactly the same order after every pass. The two progress bars should still show current values, including each pass's final state.

Today shellSort packs only the first 12 code units of each line into keys, so lines that agree longer than that drop to compareUnits. compareUnits wraps both views in std::u16string_view and calls compare. I'll widen the packed prefix to 24 units, six keys in a 64-byte entry. I'll also write compareUnits as a plain loop returning -1, 0 or 1, with the shorter line smaller when one begins the other. The order must stay unit by unit, with NUL and 0xFFFF handled the same.

SortHooks holds PercentFeed pointers, and shellSort falls back to a dummy feed when they are null, probably updating them per step. I'll turn upper and lower into callbacks taking an int. shellSort will keep the latest values locally and hand them on every 4096 steps and at the end of each pass, only when they changed. Starting from an unset sentinel means the first value always goes out. Callers that pass feeds need a look so they wrap them in callbacks. The test should let lines part at every position of a longer base, and allow up to 10 passes.